The benchmark sources repeat the same small pieces of code in several places. Each has its own loop that sends a run of exchanges and stops at the first failure. Each works out its own p50/p99 latency counters, and the fresh-connection benchmark sorts the whole vector to do it. The METAR write message and the 50-in-a-row count are also defined separately in more than one benchmark file. The copies can drift apart, so the benchmarks may end up measuring or reporting things slightly differently. We want these pieces defined once and shared, with every benchmark reporting its latencies the same way.

Right now this file defines kMetarWrite and kMetarsInARow locally, and another benchmark file defines both again with the same text. measureMetars and measureBareRequests each write their own for-loop inside the round-trip lambda, returning false on the first failed exchange. BM_StatusOnFreshConnection sorts latenciesUs and indexes size/2 for p50 and 0.99*(size-1) for p99. measureRoundTrips in the shared header uses nth_element instead, and BM_Load computes only p99 by hand. So the same counters come from three slightly different code paths.

I'll put all of this in the shared header, next to measureRoundTrips. A small template, inARow(count, exchange), loops and stops at the first false. setLatencyCounters(state, latenciesUs) takes the nth_element percentile lambda out of measureRoundTrips and returns early on an empty vector. The METAR constant and the row count move to the header too. The rewritten exchanges keep their exact conditions: in measureMetars, exchangeMessage must succeed and buffer.compare(20, 2, "OK") must equal zero. The && keeps the short-circuit order, so the buffer is still only checked after a successful exchange. The vector is taken by non-const reference because nth_element reorders it, which none of the callers mind. The fresh-connection p50 index changes slightly for even sizes, from size/2 to floor(0.5*(size-1)), which puts it in line with the other benchmarks. BM_Load will now get a p50_us counter as well as p99_us.

The other benchmark files change with this: they drop their own copies and call the shared helpers. The SimConnect define lambda cleanup is unrelated to this. A quick check is that every benchmark still builds and reports p50_us/p99_us. A direct test of inARow should show that it stops calling after the first failure and returns true when count is zero.